The settings code is awkward to work with. One catch-all "tools" header mixes twips conversion, path helpers, colours, the single-instance lock and font handling. The settings struct and its helpers use names taken straight from the stored keys, such as Skin, RecordFont, NotesBar and Maxsized, and PascalCase functions such as LoadSettings, which say little about what they control. The wanted outcome is clear, conventionally cased names, with each concern in its own header. The stored keys and values must stay exactly as they are so existing user settings still load. The options dialog tests should follow the new names.

Right now the options dialog tests include "settings/tools.h" to get TwipsToPixels. They fill SharedState::AppSettings through LoadSettings, and they check fields like Skin, QuickExit, Maxsized, MinToTray, GroupFont and RecordFont. They also reach the store through OpenSettingsStore to confirm that keys such as "Config/Skin", "Config/Database" and "Config/QuickExit" are not written before OK, and that "Config/Toolbar" is not written even by OK. The settings struct names its fields after the keys, so "Skin" means the theme and "RecordFont" means the font of the document list. Nothing in those names tells a reader that.

The plan is to rename the struct fields to describe what they do. Database becomes database, Skin becomes theme, RecordFont becomes listFont, Maxsized becomes startMaximized and MinToTray becomes minimizeToTray. The view toggles turn into toolbarHidden, previewHidden, statusBarHidden and groupPaneHidden, with listLayout for ListView, since the stored value means hidden and not shown. Each stored key goes in a comment beside its field. The free functions move to lower camel case: loadSettings, openSettingsStore, saveSetting, readShortSetting, twipsToPixels, fontForFace and folderOf. SharedState's member becomes settings. The tools header splits into twips, paths, bgr_color and instance_lock headers, and the font-on-widget helper moves under ui, so the settings layer stops pulling in widget code.

I could keep the old key-style names and just add comments, but the names are used everywhere and the comments would drift. I could also add aliases, but that leaves two names for every field. A full rename done in one go is cleaner, and the compiler finds every place I miss. The risk is mixing up the store key with the field name. The QSettings keys stay literally "Config/Skin", "Config/Database" and so on, and the tests must keep those strings unchanged. That is what proves old stores still read.

In this test file the change is mechanical. I swap the include for "settings/twips.h", rename the fixture's state.AppSettings to state.settings, and update every field and function reference. The geometry test still turns twips into pixels for the 4905 by 3015 dialog and for each control's rectangle. The odd-values test keeps checking that QuickExit 2 survives OK, and that theme 5 shows the Windows 2000 entry at index 1. The defaults stay the same: theme 0, group font "Arial,8,0,0,0,0,0" and list font "Arial,8,0,0,0,0". Other things I leave untouched because they are outside this rename: SharedState's DialogResult, the dialog's widget names (cboSkin, lblRecordFont, cmdFont1 and cmdFont2), and the ScriptedPrompts queues.

Outside this file, the settings test and the main window need the same renames and the new includes. The settings test also loses the widget-based font case, which moves with the helper. Anything else that includes tools.h probably needs a look too, and the build will point those out.

The tests should show that behaviour does not change under the new names. OK still writes every field of the dialog, and Cancel or closing the window writes nothing. Keys that were never saved stay absent from the store, looked up under their old key strings. Chosen fonts land in settings.groupFont or settings.listFont straight away, but reach the store only after OK. Together these confirm the rename did not touch the persisted format.